Interpreting a received message costs more than it should: every message pays to set up its extensions list even though most are only shown and nobody asks for their extensions. Interpretation should get cheaper, while a received message that is built and sent on still carries each extension exactly once.

Extensions() makes the list with NewXMLElementList on first use. Interpret probably fills it for every unrecognised x child, so each received message with such children creates the list up front. I want Interpret to just remember those elements in a plain std::vector of ComPtr<IXMLElement>, kept in the header as unlisted_. The list is then filled only when Extensions() is called. A vector costs nothing for messages whose extensions are never read.

Extensions() moves the pending elements into the list in order. If AddElement throws partway, I erase only the entries already added, so a retry does not add them twice. Otherwise the vector is cleared. Build() can no longer return early just because extensions_ is null. It has to go through Extensions() whenever unlisted_ is non-empty. A test should interpret a message with several x elements, then build it twice and check that each extension appears once per build. Another test should pin the attributes and xmlns that reading leaves on the received element.